A wildcard mask that contains a character beyond the basic plane, such as U+10400, fails to match names that have that exact character. The mask should match names the way Windows compares letter case, one UTF-16 unit at a time. Under that rule, such a character matches only itself.

Today the WildcardMask constructor folds the mask with QString::toCaseFolded, which works on whole characters. A surrogate pair like U+10400 gets folded to U+10428. The names are probably folded one UTF-16 unit at a time, the way Windows does it, and per unit a surrogate is left unchanged. So a mask "\U00010400*" no longer matches its own text. I want to fold the mask with the same per-unit folding, foldUtf16, applied to each QChar. That keeps the two sides consistent. I don't want to switch the names to whole-character folding, because that would stop matching Windows. The ASCII fast path then follows from the folded units being all below 0x80, instead of a round trip through toStdString. The header comment should also say that case is compared per unit.

The test should pin down that "\U00010400*" matches "\U00010400.VX" and does not match "\U00010428.VX", its lowercase counterpart, or "A.VX".